DEM import is currently decided at build time. A build without GDAL can never import DEMs, and a build with GDAL is tied to it. The program should load the geographic support at run time, only when it is needed, and report clearly when it is missing. Every tool that opens the Import DEM dialog, including this small standalone launcher, has to keep working.

This file is a small standalone program. It gathers tile paths, builds a DemImportDialog with a stub runner that always returns Outcome::Completed, adds the sources, centres on them and shows the dialog. The dialog is changing so that it no longer calls the dem code directly. It describes sources and draws footprints through a geo::GeoModule, and its constructor now takes that module as the first argument. That means this launcher has to get a module before it can build the dialog at all.

I load the module through geo::geoModule, which fills a problem string when it fails. On failure I print that string to stderr and return 1, the same way the earlier argument checks exit. I don't fake a module: the dialog's centring and footprints need real source descriptions. The GUI test does the same thing, loading the module and stopping on qFatal. Worth checking by hand: with the library missing, the program should exit with a clear message instead of crashing.